When a backup archive contains an entry for "./", restoring it applies that entry's mode and time to the destination directory itself. With a zip made by Python, this can loosen a destination the user had set to owner-only, and it happens even on an overwriting restore. The destination should keep its own permissions and timestamp no matter what the archive says about its root.

In RestoreRun::Run the loop over versions.Paths() turns every stored path into work, provided it matches the request. A "./" entry in the archive probably normalises to an empty path, so it gets treated like any directory entry. That is how the destination directory picks up the entry's mode and time. The existing hostile-name handling refuses things like "../x" and "/etc/x", but an empty path is not escaping anywhere, so it is simply processed. The simplest fix is to skip an empty path before the selection check. It stands for the destination itself, which the user chose and which already exists. I would rather skip it than refuse it: refusing would add a problem outcome for what is a harmless archive artefact, and that would change the refused set and the counts the test already asserts.

For the test I add "./" to the Python-built archive in RefusesHostileNamesAndKeepsExistingFiles. The expected restored count of 3 should stay as it is, because a skipped entry does not count. I also want the refused set to stay unchanged. Then I chmod the destination to 0700 and run Restore again with overwrite set to true. The destination must still be owner_all afterwards, which pins down that the overwrite path does not reapply the mode either.